Each small packed file opened ahead while a program reads a listing in order holds a working copy in the volume's root and a lower filter handle, just like a file the program opened itself. Working copies written ahead use card space and I/O for files the program may never open, and on a nearly full card opening ahead has to be skipped. Files opened ahead should instead be held in memory only, with no working copy and no open handle below the mount. A file nobody claims should leave nothing behind, and every other call on its name should still see the stored file.

Today a file opened ahead is an OpenFile with no descriptor, parked in OpenedAhead. It holds its working copy in the volume root and a filter handle, the same as any open packed file. Because those copies take real room, the bridge asks RoomToOpenAhead before opening one, and OpenedAhead keeps kRoomKept (64 MiB free) so the copies held ahead never starve a program's own open. Closing one that is never claimed goes through CloseUnclaimed, which deletes that copy. The tests follow this: they count working copies and gate handles (the first file's copy plus the two or three opened ahead) and wait for the count to fall back to zero after the release.

The cost sits in the working copy itself. A small packed file read in order only has to be unpacked. Writing it out to the card so it can be read back again is wasted work, and it is what makes the room check necessary. I want the unpacked bytes held as an image in memory, kept by a new images_ member in the bridge, and I want OpenImage to open a small packed file for reading from that image under the name's lock. A file opened ahead then carries only its image, so dropping it unclaimed deletes nothing. This lets me remove RoomToOpenAhead, kRoomKept and CloseUnclaimed. kLargest probably moves over as the images' size limit. I keep the whole OpenFile-parked-in-OpenedAhead structure instead of adding a separate cache, because the invalidation rules are already correct and stay as they are. Any call on the name other than a stat or the taking open closes it. So do a rename or a directory removal at or above it. One left unclaimed for kKept is also closed.

The tests can no longer watch working copies to see progress, since none appear. I'll add a FilesOpenedAhead accessor on the bridge that reports OpenedAhead::Count(), which is the size of parked_ read under its lock. The wait helper then polls that count until it reaches the expected value: two for the three-file listing and three for the order that runs into the next directory. After that it checks that the gate has no open handles at all. That check holds even while the first file is still open, so the kernel's own open of a small packed file should also come from an image and not from a filter handle. I still need to confirm that OpenImage serves that first open.

The read-in-order helper now checks that each read takes one parked file, leaving order.size() - 1 - next after each read. Once all of them are read, the root must contain no working copy. The waits for zero working copies after releasing the first file go away because nothing is left to delete. For the rename case I check right away that the count is zero and the root is empty, since the rename closes the parked files synchronously while holding the whole tree.

The end-of-mount test becomes a check that nothing is left behind. With files still parked, resetting the bridge must leave the root empty and the gate with zero open handles. I also want to confirm that the bridge destructor drops parked entries without trying to close handles that were never opened.

Outside these tests, I need to review every path that used to assume a parked entry has a filter handle. That covers the take-on-open path, Expired (which no longer needs the room argument to mean anything, and that should be checked), and the read-only test, which still has to refuse writing to a file taken from an image. The file's header comment should say "image" where it now says "handle".